When many notices arrive at once, every notice that finds no free slot waits in line with no limit. A burst of a thousand notices creates a thousand windows and keeps the screen corner busy for a very long time, showing stale notices first. The queue should stay bounded, and when notices have to be dropped, the most recent ones should win so the user sees what they did last.

Right now ShowPop creates a TPopForm, adds it to m_popups, and appends it to m_waiting whenever something is already waiting or place() finds no free slot. Nothing caps m_waiting, so each notice in a burst becomes a live window that later shows for its full stay time, in order. I'll cap the queue at one screenful, which is as many notices as there are slots. Once it overflows, the oldest waiting notice gives way. Deleting a form already takes it off both lists, so deleting m_waiting.first() in a loop is enough. I'd rather drop the oldest than refuse new notices, because the latest activity matters most. Waiting order stays intact, so a new notice still never overtakes another waiting notice. place() computes the slot count inline, so I'll move that into a slotCount() helper, keeping the floor of one, and use it in both places. The header comments should say that a waiting notice may give way without ever being shown.

A test should flood the helper with many more notices than there are slots, both with and without auto-hide. It should check that the first screenful shows, that exactly slotCount() of the newest notices wait in order, and that released forms are gone from popups(). It should also check that closing the popup in slot 0 lets the oldest survivor take slot 0.